When a request to the cloud service fails, the user is told almost nothing about why. A failed feedback send just shows "An error occurred when sending feedback" and closes the form. A manual update check that fails says nothing useful. We want one plain sentence for each kind of failure: the server could not be reached, it did not answer in time, its answer could not be read, or it answered with a given error status. Both the feedback warning and the update-check alert should use that sentence, so users know whether to retry, check their network, or wait.

Today the network layer sorts every answer into an outcome. A JSON object body counts as success whatever the HTTP status. A non-object or unparsable body becomes JSONSerializationParseError. An empty body is a success with no value. An answer over 1 MiB, a refused connection and an unresolvable host all come out as connectFailed, and a held request becomes timeOut. The loopback outcomes test pins down the error reason, the parsed value, the status code and isCacheData for each of these. Nothing turns an outcome into words a user can read, so callers print errorDescription or fall back to a generic line.

I want one function on QXNetwork, failureReason, that takes the whole QXResponse and returns an optional localized sentence. It returns nothing when there is nothing to explain. The alternative would be text per Reason, or text written in each caller. Both lose the status code, because a 500 with a valid JSON object body has no error at all. Text in each caller would also repeat the same choices in every caller. So the status comes first. Any status outside 200 to 299 gives "The server answered with status N.", even when the outcome counts as a success, and even when the body also failed to parse, as with a 502 carrying HTML. After that, the client reason is mapped. notConnectedToInternet, timeOut, and parse or empty data each get their own sentence. connectFailed and unknown fall through to "could not be reached". A service's own error, which has no client reason, uses its description when it has one.

Some edge cases fall out of this ordering. A 200 with an empty body is a success with no reason. A JSON array on a 200 gives "could not be read". The oversized answer gives "could not be reached", which is a little odd, but it follows from how that case is already classified, and I don't want to change the classification here. The strings go through localizedString. I expect the tests to compare against the English text, but that is probably worth a check.

Callers need updating. The feedback form should stay open with the text as typed and the submit button ready again. It should show a warning whose informative text starts with the reason, and an error status should count as not arrived. QXAppManager's manual check should show a check-failed alert with the reason. When the payload lacks the published version or URL, it falls back to saying the update information could not be read. Automatic checks stay silent.

In this test file, each case in OutcomesAgainstTheLoopbackServer gets an expected reason. There is no reason for the plain JSON object or the empty body. The 500 JSON object case gets the status sentence. The 502 non-JSON case also gets the status sentence, not "unreadable". The 200 array gets "could not be read", the held request gets "did not answer in time", and the three connect failures share one "could not be reached" string, kept in a local to avoid repeating it. The loop gains one EXPECT_EQ against failureReason.

The comment above the test needs rewording. The status is still not judged as an outcome, but it is now the reason given, and the comment should say so. A reader should not come away thinking a 500 with a JSON body is silently fine.